The threading notes in the header say every notification runs on the window thread. That is not true for connect_device. When a connect fails at once (an address that cannot be used, a port already in use, a socket that cannot be set up), its connection notification arrives on the caller's own thread before the call returns. The notes also never say how host name lookups behave. Window procedures that assume the window thread can misbehave, so the header should describe what really happens.

Right now the Threads comment says socket events, decoding and every notification run on the thread that calls corvel_dispatch. The Connection section has only a bare label, with no word on what connect_device returns. A connect_device that fails immediately notifies (error << 16) + CORVEL_FD_CONNECT synchronously on the calling thread and then returns -2. A procedure that touches window-thread-only state would be surprised by that.

I could post that failure to the window thread instead, but then -2 would come back before the notification. Callers could no longer count on the notice having been delivered when the call returns. So I'll keep the synchronous behaviour and document it as the one exception.

The comment also needs to cover host names. They are resolved on a Corvel thread, so connect_device returns 1 without waiting. A failed lookup arrives later on the window thread as (resolver code << 16) + CORVEL_FD_CONNECT, with the entry moved to TCP_ERROR the way a refused connection is. No request or getter blocks on a lookup. The Connection section should name both return values: 1 for under way, -2 after the failure has been notified.

The test should run connect_device on a separate thread against an address that fails at once; "fe80::1" works. It should expect CORVEL_SOCKET_ERROR, which is probably the -2 value, exactly one notice already recorded when the call returns, and a notifying thread id equal to the caller's.